Parsing the shape of a large JPEG stream is slower than it needs to be. The marker search steps through entropy-coded data one byte at a time looking for the next 0xFF. Make that search faster without changing which markers are found or how the stream is interpreted.

In readJpegShape, each pass of the loop starts at `at` and walks `fill` forward byte by byte until it reaches a 0xFF or the end of the buffer. After that, `code` skips over any run of 0xFF fill bytes. Most of the data between markers is compressed scan data, so this scalar loop is where the parse spends its time on big images. The standard library's memchr already does exactly this search and is usually vectorised, so I swap the manual loop for memchr over `data + at` with length `size - at` and include <cstring>.

The edge cases have to behave as before. When memchr finds nothing, `fill` becomes `size`, which matches the old loop stopping at the end. When `at >= size`, I skip the call entirely so I never pass a bad pointer or a length that wraps around, and `fill` is again `size`. The result is turned back into an offset by subtracting `data`. A test should check that marker offsets and the parsed shape stay the same for normal files, for streams with no trailing 0xFF, and for truncated streams where `at` reaches or passes `size`.